Reading and tokenizing a very large plaintext corpus file cannot be stopped with Ctrl-C. A huge or sparse file is read into memory blindly. Long corpus operations should respond to interruption, and oversized files should be refused up front. The fuzzer should confirm that the interruptible paths agree with the plain ones.

The Treebank scan runs straight through the text with no way to stop. The corpus reader and its tokenizing steps are gaining interruptible variants: treebank_count and treebank_tokenize_into take an InterruptCheck and return interrupted() when scan reports that it stopped. This file is the tokenizer fuzz target. Right now it throws away the result of treebank_count and never touches the new overloads or for_each_sentence with an interrupt pointer. If the new check at each 64-byte block had a bug, such as an early return or a skipped finish(), the fuzzer would not see it.

No poll is installed in the fuzzer, so InterruptCheck(1) should never fire. The interruptible forms must therefore match the plain forms exactly. I keep the plain count. The interruptible count must equal it. The interner's size after the interrupt-aware tokenize_into must equal it too. Sentences counted through for_each_sentence must equal sent_tokenize's size. Any mismatch or non-ok result aborts, so empty and carriage-return-only inputs, which take the early exit, are covered as well.